The upgrade window does not upgrade a motor the way the terminal program does. Before the shared upgrade sequence starts, it sends its own readiness read to the node. It then replaces the sequence's time limits with figures taken from its QML arguments. So the same motor, image and bus can get different waits in the window and in ostrelo-cli, for example with a bootloader that erases its flash before it answers, or on a loaded bus. The window should run the same sequence with the same figures as the terminal program. It should still log a readiness answer that is unexpected. The QML call signatures must stay as they are.

Right now `upgradeOnChannel` makes its own blocking SDO read of the program-data object (`MOTOR_PROGRAM_DATA_INDEX`/`MOTOR_PROGRAM_DATA_SUB`) with a 1000 ms wait. If the answer is neither 0 nor 0x06010000 it logs "SDO就绪检查失败". After that it hands control to `client_upgrade_run`. Before that call it also sets the timing fields. `transferTimeoutMs` becomes the larger of the caller's value and `client_upgrade_transfer_limit_ms` for the file size and bitrate. `crcWaitMs` becomes the caller's value, or the default when the caller passes 0. `confirmWindowMs` becomes the larger of the caller's exit wait and the common window.

Both of these now disagree with the sequence. When the node is found in its bootloader, the sequence makes its own readiness probe, and that probe is the same read of the program-data object through `client_locate_node`. The window's read therefore comes first and duplicates it, with a wait of its own. The transfer limits have also changed. The transfer parameters now carry a separate limit for the answers to the initiate and to the end of a block download, so a bootloader that erases first is given time there, and each sub-block acknowledge keeps the normal response limit. A single whole-transfer figure from QML does not express that. The simplest way to make the window behave like ostrelo-cli is to take `client_upgrade_options_init` unchanged. The only fields I set are the entry mode and the expected version, which comes from the file name. I keep `transferTimeoutMs`, `verifyTimeoutMs` and `exitTimeoutMs` in the signature for the QML callers and mark them `Q_UNUSED`. The comment should say why: the 60000 ms the callers pass is where the erase limit comes from, and the CRC and start waits have their common figures. I did think about mapping the QML arguments onto the new fields one by one. That would give the window its own figures again, which is the divergence I am trying to remove.

The warning log is still wanted, so it has to come from the sequence's own probe. The result struct carries `probed` and `probeCode`. I declare `r` before the progress context and store a pointer to it in `UpgradeProgressContext`. The step observer then reads `c->result` when the `CLIENT_UPGRADE_STEP_TRANSFER` step arrives. At that point the locate has already filled both fields. The condition keeps the old filter: log only when a probe was made, the code is nonzero, and the code is not 0x06010000, which is the image's own refusal.

Some edge cases need care. `probed` is set only when the side is bootloader or silent. When the node is silent, `probeCode` is `CO_SDO_AB_TIMEOUT`, so the window logs it, and the sequence goes ahead with the transfer unless this is a retry and no earlier attempt got the node into its bootloader. That matches the old intent: log the answer and transfer in every case. On a hold entry in the first attempt there is no locate. I still need to check that `client_upgrade_run` clears `probed` before the first step, because `r` is uninitialised in the window and the observer could otherwise read stale memory. On a retry the transfer step may fire again, and it may log a second time for a fresh probe, which seems right.

Nothing else in the window should change. The verify-step handling that moves the progress bar stays where it is. I only move the "image is in" comment below the new log block. The success path that tests `r.reason` is unchanged.

For tests, the bench cells with real controller timings are the place to pin this down: the erase time per KiB, the PDO load that beats the bootloader's SDO frames, and the transfers that are retried. The window's path should succeed wherever the terminal program's does. A bootloader that does not answer the probe, or refuses it, should still take the image. A refusal with 0x06010000 should produce no log line, and any other abort code should produce one.